Two copies of the program, or the program and another tool such as the live recorder, can write the same survey file at once and silently overwrite each other's work. Opening a survey can also take back a "leftover" save journal while another process is still in the middle of that save. The survey should never be written by two programs at the same time. A survey that someone else is writing should be refused, and a survey that changed on disk since it was opened should not be overwritten. In each case the user should be told why.

Today `open` calls `SaveJournal::recover(path, file)` as soon as the file is open, with nothing to stop another process. If that process is halfway through `writeInPlace`, its journal looks unfinished, and we put its old bytes back over its new ones. Saving has the same gap. `saveCurrent`, `applyToFrames` and `deleteCurrentFrame` write from headers held in memory. If another program changed the file after we read it, our save writes stale data over its change. `saveCurrent` also journals the whole file header from byte 0, so it rewrites fields the user never edits.

I'll use flock advisory locks on the survey's own descriptor, through new `tryLock`/`unlock` calls on PosixFile. Opening takes a shared lock while reading. If the result is EWOULDBLOCK, I show `BeingChangedElsewhere` and reset. Any other failure is probably a file system without locks, and there I read unlocked rather than refuse. Recovery moves into `settleJournal`. It first lstats the journal path from `SaveJournal::pathFor` and takes the exclusive lock only when a journal is actually there. After recovery it drops back to shared. The new `Damaged` and `NotAFile` results each get their own message naming the journal. When the open finishes, I record a `FileStamp` (device, inode, size, mtime seconds and nanoseconds) and release the lock.

Every write goes through `beginWrite`/`endWrite`. `beginWrite` takes the exclusive lock. It then refuses with `ChangedElsewhere` if `changedOnDisk` reports a different stamp, or if the path no longer names the open file. `endWrite` re-stamps before unlocking, so our own writes are never mistaken for someone else's. The two calls need a depth counter because `applyToFrames` calls `saveCurrent`. Without it, the inner `endWrite` would drop the lock halfway through the bulk edit. A small scope guard makes sure every early return still calls `endWrite`.

Holding the lock breaks one path. `deleteCurrentFrame` copies the survey through AtomicFile, which would try to lock the destination on a new descriptor. With flock, that new descriptor conflicts with our own exclusive lock. So `copyAnimation` gets an `ownLock` flag that tells it not to lock. Other callers keep locking, and they show `BeingChangedElsewhere` on EWOULDBLOCK. The live recorder now opens with `Replace` instead of `Create`, locks, and only then truncates, so it cannot cut a survey short under another writer.

`saveCurrent` will journal only the header texts, the place and two wells at `AnimationFileHeader::TextsBegin`..`TextsEnd`, plus the frame header. A static_assert ties the journal's own constants to those offsets. `writeInPlace` refuses when something other than a file holds the journal's name, because without a journal nothing should be written. It passes `SaveJournal::identityOf` the file so that a journal can be matched to its survey. Its return value of -1 means "already told the user", and callers skip the generic `SaveFileFailed` message for it. `reset` also clears the journal path.

Tests should cover these cases. A second descriptor holding an exclusive flock makes open, save, bulk edit and delete fail with `BeingChangedElsewhere`, and no journal is recovered in that state. A file touched after opening makes save fail with `ChangedElsewhere` and leaves the file unchanged. After our own save, a second save still works. A save writes only bytes 8..87 of the file header. A directory at the journal path blocks the write and produces exactly one message. Deleting a frame works while the lock is held, and a bulk edit keeps the lock through its inner save.